The disk tool refuses destructive verbs on devices the system depends on, but the rules are uneven. Renaming an ext volume never asks whether the volume is in use. Only a FAT or exFAT rename does. So a volume with a loop device on one of its files, or one whose label fstab boots by, can be relabelled. The disk screens also decide for themselves what counts as "system", using only fstab mount points. As a result they preselect and offer volumes the tool would refuse. One rule should decide, for every file system, and the screens should follow it.

Today `target` builds a list of `DiskSafety::DeviceUse` entries through a local `useOf`. For eject that list is the whole disk plus each of its partitions. Otherwise it is just the device, and only after rejecting a whole disk that still has partitions. The list then goes to `DiskSafety::refusal` along with active swap and the fstab mount points. `rename` repeats the single-device form, but only inside the FAT/exFAT branch, because that branch unmounts and remounts. The ext branch relabels live and never asks. The screens, through `VolumeRecords::isSystem`, check only whether the mount point is a system one per fstab. That misses holders such as loop devices, and swap.

The cause is that the "may this device be touched" rule lives inside the tool's verb code, in two slightly different copies. I'll move it into `DiskSafety` as one function that takes the device, a whole-disk flag and the mounts. It builds the use list and calls `refusal`. I could have exported `useOf` and let each caller assemble its own list. But that is how the copies drifted in the first place, so callers should only pick the scope. When asked for the whole disk, the function has to accept either a partition, which it resolves through `wholeDisk`, or the disk itself. It also needs a message for the case where that lookup fails. `target` keeps its own whole-disk lookup and its partitions check and simply hands the whole disk over.

In `rename`, the check moves ahead of the ext/FAT split so it covers both. A new label breaks an fstab `LABEL=` entry whatever the file system is. `info` should report both answers, the device alone and its whole disk for eject, so `VolumeRecords` can read them and make `isSystem` mean "the tool refuses it". The header will need `BlockDevices.h`. `VolumeRecords` no longer needs `MountTable`. Every `info` call now reads swap and fstab twice. That is probably acceptable, but it is worth watching on machines with many disks.

A test should use two ext4 loop volumes, mounted, with a loop device set up on a file inside one of them. The screen must mark that volume, neither preselect it nor offer a verb for it, and still offer the other volume. Relabelling the held volume through the tool must fail for ext4, not only for FAT. The loop device needs detaching at the end.